A game's script can open as many sounds as it likes with `buffer=-1`, and each one asks for a buffer the size of the whole sound. A sound file's header can claim tens of megabytes, so a script or crafted file can make the engine hold far more sound memory than any real game needs. Sounds should share a fixed memory budget. A sound that would go past it should not open, and the log should say why, giving the limit. Sounds already playing should keep playing, smaller ones should still fit, and stopping a sound should free its share.

Today the only cap on `seplay` is the count of playing sounds, which stops at 256. A whole-sound buffer is sized from what the file claims, and each player allocates it on its own. A few dozen sounds claiming 60,000,000 bytes each are all accepted, because nothing adds the buffers up.

A cap per player would not help, because the problem is the sum across sounds. Every `CSoundPlayer` already works over one shared `CAudioMixer`, so the mixer is the natural place to keep a running total. A player reserves its buffer bytes there before allocating and releases them when it closes or reopens. Whole-sound and streaming buffers should both count, since both use the same memory. When a reservation would push the total past the limit, the open fails. The failure needs its own log line, "音のメモリーが多すぎます（256 MiB まで）。", rather than the generic not-opened message, so the author can tell a budget refusal from a broken file. A refusal must leave the total unchanged, and reopening a channel with a smaller sound must hand back the difference.

The engine test should fill the budget with sounds claiming 60,000,000 bytes each. It takes `kMaxBufferBytes / claimed` of them plus one more. Every sound up to that quotient opens, the one after it gets no channel, and a small bell still opens afterwards. `getBufferBytes()` must stay within the limit. The log should contain the memory message and must not contain `kNotOpened`. The test should then stop `c0` with `sestop` and open the same huge sound under a new id. That shows the release really makes room again, so the cap cannot end up as a one-way ratchet.